Drawing many strings at once, such as a chart's axis labels, costs a full set-up and tear-down of the text state for every string. The text state should be set once for a whole batch, and each string should still draw exactly as a single render call does today.

Today render() does everything for each string. It checks that a font is loaded, disables depth testing, sets blending and the program, uploads the projection, colour and sampler uniform, binds the window's vertex array and sampler, draws the glyph quads, and then unbinds and resets. A chart with dozens of labels repeats all of that per label. I will split render() into three steps: begin(windowId), which does the per-window set-up once and returns false with the existing "No font was loaded!" message; drawString(), which draws one string; and end(), which restores state. render() then becomes begin, one drawString and end, so its behaviour stays the same. A flag, mInRun, makes drawString() and end() do nothing outside a run. Nothing else may draw during a run, because the run keeps GL state bound.

I am not caching the whole state across runs, since other drawing between runs would invalidate it. Two cheaper savings fit inside a run. The "tex" uniform is always unit 0, so I set it once in the constructor, saving and restoring the current program while I do. The colour is uploaded only when it differs from the last colour in the run, which needs mRunHasColor, reset by begin(), and mRunColor. Tests should check that render() output is unchanged, that a run with mixed colours draws each string in its own colour, and that without a font drawString() and end() are no-ops.